In single-player mode, the computer captains decide who gets steered with their own hard-coded checks on Gegneranzahl, covering ships 1 to 3 only. Every ship that takes part in the battle should be steered, by the same rule the other battle procedures use.

ComputerKapitaene returns unless SpielModus is kEinzelspieler. It then calls Kapitaen for ship 1, for ship 2 if Gegneranzahl is above 1, and for ship 3 if it is above 2. That duplicates the shared participation helper, NimmtTeil, and caps the opponents at three. I will loop from ship 1 while NimmtTeil holds and call Kapitaen for each ship. The loop stops at the first ship that does not take part. So I still need to check that NimmtTeil returns false past the end of Flotte and that participating opponents are contiguous; otherwise a ship after a gap would be skipped.

Separately, this file and the movement file each define an identical Setzen that keeps Tempo and Kurs finite. I will move one inline copy into the shared helper header, which then needs cmath, and delete both local ones. Tests should check that each participating opponent is steered for one, two and three opponents, and that ship 0 and non-participating ships are never steered.